When a desk releases the database lock and its change journal cannot be written to the file, for example because the disk refuses the write, the other desks learn nothing. The next holder reads a journal that does not mention the records just changed, so it keeps stale data. The changes stay queued for a later hold, but until then other copies can work from outdated records. The wanted behaviour: whenever the journal write fails at release, every other desk is told to reload the whole file. The journal should carry the same instruction once it is finally written. A test should be able to force the write failure.

Today `WriteChangeJournal` returns void. It does nothing and tells the caller nothing in two cases: when this copy is not the holder of the database lock, and when `WriteFileBlockUnflushed` writes less than `CChangeJournal::kLen`. In both cases the noted entries stay in `m_aJournalChanges`, and a comment says the others "have the notices". That assumption fails without a LAN link, or for a desk that missed the notice. `UnlockDatabase` calls the write and then clears the lock byte regardless. The next holder then reads an old journal that looks valid, follows it, and never learns which records changed.

I will make `WriteChangeJournal` return bool. It returns true when there is nothing to do: nothing noted, the file is closed, a format is pending, or the file is too small to hold a record. It also returns true on a successful write. It returns false when changes were noted but not written, and that includes the not-the-holder case, which now also logs a diagnostic. `UnlockDatabase` reacts to false before clearing the byte by asking for a whole reload. The new `AskWholeReload` builds a database-kind entry with `LOC_NONE`. It queues that entry through `NoteJournalChange`, so the journal carries it when a later write succeeds, and it also sends it at once with `SendOnLineUsersMessages` using 'M'. I considered retrying the write, or refusing to release the lock, but a disk that refuses the write will likely refuse again. Holding the lock would also block every desk. Asking for a full reload is coarse, but it is always correct.

One edge case: a copy that misses the live notice still gets the whole-reload entry at its next hold, but only after some later write succeeds. The queued entries keep their order, so the earlier pending change, the whole reload, and any new change all appear together. Failures that happen again keep appending whole-reload entries, which probably does no harm. To force the failure I will add a static test hook, `s_FailChangeJournalWrite`, checked before the real write. The header, the test fixture's TearDown reset, and the scripting command that toggles the hook also need updating.

The test sets the hook, changes record 2 in the first copy, then clears the hook. The second copy at that point must see no flags, because nothing reached the journal. After a further change of record 1, the second copy must see, in order, the kind-6 entry for record 2, then the database/`LOC_NONE` entry, then the kind-6 entry for record 1.